The [SCHOOL] line is re-read as raw text at every use. The scout and explorer Training-year school, attended schools and the special-assignment school lists each cut a character out of it on their own. Service data should be parsed once at load time, so these callers stop repeating the string slicing and agree on what a position holds.

Today ScoutSchoolFile takes the whole [SCHOOL] string plus the die's position and slices the character itself. ScoutSchool also calls Mid on the same string to get the digit, and it calls ScoutSchoolFile twice. SchoolFileName and SchoolsOf follow the same string-and-position pattern. Since g.Service.School is becoming a parsed SchoolDigits with At(position), the natural signature is ScoutSchoolFile(char digit). The caller looks up the character once and passes it in, and that one char feeds both the file name and the later check on which digits take two picks. I prefer this to giving ScoutSchoolFile the SchoolDigits object, because it only needs one character and this matches SchoolFileName(school, char).

The edge cases are a position with no character and a position holding a non-digit. At probably returns '\0' in those cases, and ScoutSchoolFile must then return "" so the year falls back to RollSkill. The definition of ScoutSchoolFile still needs updating. A test should check that a digit maps to the right file and that '\0' or a letter gives "".